Face drawing modes are written as bare numbers cast to the mode field's type, for example mode 4 for the tunnel's highlighted faces, and the flight scenes use 1, 0 and 9 for copy, light-mapped and additive. Each scene file repeats these casts in its own local constants, so a reader cannot tell what a number means, and a renumbering would silently break scenes. The modes should be referred to by shared names in every scene. Long lines in the same files should also be wrapped so they match the project's formatting.

Right now the tunnel file defines its own highlightMode as decltype(MeshFace::mode)(4) and writes it into every face from firstShinyObject through lastShinyObject, clamped to the mesh's last object and to faceCount. The flight file does the same thing with its own FaceMode alias and its own copyMode, lightMappedMode and additiveMode casts. Nothing ties these numbers to the renderer's meaning of them. If two scenes disagree, or the renderer renumbers its modes, nothing catches it.

I'll use the named modes the renderer exposes: DrawMode with modeHighlight, modeCopy, modeLightMapped and modeAdditive. I still need to confirm that each of those carries the value the scene used before: 4 for highlight, 1 for copy, 0 for light-mapped and 9 for additive. Then I delete the local casts and aliases. In the tunnel I swap highlightMode for modeHighlight. In the flight scene, setObjectModes and initFlight take const DrawMode arrays. I could keep a per-file alias over the enum, but that would leave the duplication in place, so I'll use the enum type directly. The clamping logic stays exactly as it is: it stops at the last existing object when there are fewer than four, and it skips face indices outside 0..faceCount. It's also worth checking other scenes for leftover cast modes.

I'll run the formatter at the same time. It wraps the long Vec3 initialisers in tunnelView, the loop header and last-object expression in tunnelInit, single-line test loops and the wave-grid switch's default return, while it joins cases 0 and 1 of that switch onto single lines. None of that changes behaviour. For a test, I'd pin that after tunnelInit every face of objects 1 to 3 has mode modeHighlight, and that the flight scenes leave the expected mode on each of objects 0 to 5.